WaitKey and WaitMouse can miss a press. If a key or mouse button goes down and comes back up within a single message pass, the wait never sees it held and keeps waiting. A quick tap or click should end the wait just as a longer press does.

WaitForPress works only from a held() predicate. If something is already held, it first waits for the release. Then it loops on ProcessMessages until the result is 1 or held() turns true. KeyHeld and ButtonHeld read current state: keyDown and MouseButtons. By the time ProcessMessages returns, both may have been cleared by a release that arrived in the same pass, so the press leaves no trace and the loop keeps spinning. Sampling state more often would not fix this. The press has to be recorded where it arrives, so I count presses in WindowState as keyPresses and buttonPresses. They are incremented in WM_KEYDOWN, WM_SYSKEYDOWN and PressButton.

WaitForPress takes the counter by const reference, so it sees increments made during ProcessMessages. It snapshots the count only after the release-wait phase, so the press that is already held does not count. The quit result and the early return stay as they are. A uint32 counter can wrap, but I compare with != rather than <, so a wrap still ends the wait. The test pushes a press and a release in one scripted pass and expects WaitKey and WaitMouse to return 0 with keyDown and MouseButtons back at 0.